Small ASCII text helpers keep getting written again across the codebase. There are private right-trims, both-side trims, lower-casing loops, hex digit tables and blank checks, each a little different. The mail sender, the mailbox refresh and the INI parser all carry their own copies. I want them all to use one shared set of text helpers, so that trimming and case behave the same everywhere and the local copies can go.

In this file, SendLine copies the line and pops trailing spaces in a loop. Process hands the reply text to a local TrimBoth. ReplyAccepted tests the credentials with a bare Blank. The sibling mail files carry their own Lower and a hex table. The mailbox code and the INI parser each define their own trims as well. Those copies do not agree on what counts as whitespace: the INI one strips tabs and a trailing CR, and the others strip only spaces. I plan to include the shared ASCII text header. SendLine will build its text from platform::TrimRight(line), and the reply will be passed as std::string(platform::Trim(text)), because HandleReply takes a string and Trim probably returns a view. Blank becomes runtime::IsBlank, which is what the other mail files use.

The risk is that behaviour moves with the defaults. SendLine used to strip only spaces, so if the shared TrimRight also strips tabs, CR or other blanks, outgoing SMTP lines change. I need to check what its default set is. I also need to check that Trim treats reply text the way TrimBoth did. The INI parser passes explicit sets, which suggests the helpers take an optional set of characters. Tests should pin down three things: a line with trailing spaces goes out with only CRLF after it, a reply with spaces around the text arrives trimmed, and the AUTH path still expects 235 only when a user or password is set.